Ticking "run at start-up" when the program runs as root writes the autostart entry into the RunAfter location. That location may be a system folder, so the program then starts for every user of the machine, and unticking deletes entries an administrator set up for everyone. Only the current user's own autostart folders should ever be written or removed. System entries should still show as a registration, and unticking one should switch it off for this user only.

Today apply() removes the entry from every location in SearchOrder, system folders included. On a tick it writes into m_runAfter and falls back to raUserLogin only when that write fails. For a normal user the system folders usually refuse the write, so the fallback hides the problem. As root nothing refuses, so a tick registers the program machine-wide and an untick deletes administrator entries. Relying on folder rights is the wrong guard. It is why the old tests skipped themselves under geteuid() == 0.

I restrict removal to raUserLogin and raUserLoginOnce. A tick always writes raUserLogin, whatever RunAfter says. An untick that finds a system entry (registersUs(raWindowsStart)) writes the mask, which is a switched-off user entry, and touches nothing else. writeEntry() can now always mkpath, because it only gets user locations. I will double-check how writeMask() creates its folder. RunAfter then reads back as raUserLogin after a tick, which determine() reports. The header comment needs to state this policy. Tests should cover several things: with foreign entries in all six locations, a tick yields the user entry and an empty raUserLoginOnce; an untick leaves every system location byte-for-byte unchanged; a system entry is shown ticked and unticking masks it. None of this should depend on running as root.